The main window's interface still carries opaque designer-style names: the class and accessor are `Form1`/`form1()`, buttons are `Command1`…`Command4`, the slide timer is `Timer1`, and handlers look like `Command3_Click` or `Timer1_Timer`. Nobody can read the tests or the code without a lookup table. These should be renamed to say what each thing does. Behaviour must not change, and every test should keep passing.

Across the code, the main window is reached through `core::form1()` and `core::Form1IfLoaded()`, declared in "core/form1.h". Its members use numbered names. `Command1` is the start button, `Command2` is pause, `Command3` is stop, `Command4` is full screen, and `Timer1` drives the slides. Handlers follow the same pattern, such as `Command3_Click`, the engine's `Timer1_Timer`, and `Form_Click` on the movie and double-click windows. Tests like the link editor close-box test hide the main window and then check that it is visible again, so they depend on these names directly.

I'm renaming these to role names. The class becomes `MainWindow` in "core/main_window.h", reached through `mainWindow()` and `MainWindowIfLoaded()`. The buttons become `startButton`, `pauseButton`, `stopButton` and `fullScreenButton`. The timer becomes `slideTimer`, and the handlers become `onStopClicked`, `onSlideTimerTick` and `onClick`. I'm doing a straight rename with no compatibility aliases. Aliases would leave two names for the same thing, and the point is to make the old ones disappear.

The header itself moves, so every include has to change, not just the call sites. In this test file that means swapping the include and updating three `form1()` uses. The same rename has to go through the other test suites: link run, double-click, start, full-screen child and four-up. The production code that defines and calls these names also has to change, and I still need to grep the whole project for leftovers.

No new test is needed. The existing assertions on visibility, enabled buttons and dialog calls are what show that behaviour is unchanged.